The picture cache keeps only pictures that decoded successfully. A picture that fails to read is read again on every request. That is expensive for hostile or overly complex files, which may run through their whole decoding time budget before they are refused, and the delay repeats at every redraw. The cache should also remember pictures it could not read, together with the reason, as long as the file stays the same. Callers should get the same reason back at no further cost. Clearing or forgetting pictures must drop these remembered failures too.

Today CachedPicture looks up the key, drops a stale entry if the file's size or modification time changed, and otherwise decodes outside the lock with LoadPicture, passing the caller's error pointer straight through. If the result is null, or larger than kPictureCacheBytes, it is returned without being recorded. A refused picture therefore costs a full decode every time. With the new limits and a wall-clock ceiling on decoding, a refusal can take many seconds, and rendering plus the new ImageObjectProblem query both ask for the same picture.

I'll add a separate Failures map keyed like ByKey, storing the file size, modification time and the reason text. I'm keeping it out of the LRU list because failures have no byte cost and shouldn't evict real pictures or appear in the Bytes stats. On lookup, a matching failure counts as a hit and copies its reason into *error. A failure whose size or time no longer match is erased, and the file is decoded again. To keep the reason even when the caller passes a null error pointer, I decode into a local string and copy it out afterwards. The map needs a bound, and a plain clear at kMaxFailures entries is simpler than a second LRU. Losing some remembered failures only costs a re-decode. Oversized but valid pictures stay uncached as before, since they aren't failures.

ClearPictureCache must empty Failures, and ForgetPicture must erase failures under the same path prefix so that a replaced file gets retried. Tests should cover several cases. A broken file asked for twice is decoded once, with Hits increasing and the same reason both times. Touching or rewriting the file triggers a new decode. Forgetting or clearing the path triggers a new decode as well.